Some board programs issue the synchronous driver's mode block under request number 0, which no driver on the board knows. The board simulator doesn't recognise that request, so it never shows up in the request log. It should be logged like the real mode block, then refused with ENOTTY as the driver would refuse it.

Today handle serves wire::kSyncMode by checking that the input is exactly 4 bytes and logging "ioctl <node> 0x%08x" followed by the four bytes. It then returns ok(). A mode block sent under request 0 doesn't match any case, so nothing is written to the log. The cleanest fix is a named constant for request 0 that falls into the same case. The size check and the log line stay shared, and only the reply changes: ok() for kSyncMode, fail(ENOTTY) for the zero request. I'd rather do this than write a separate case, because then the log format can't drift apart. The preload probably needs a table entry so it forwards request 0 with a four-byte input, and that still needs a look.

The test goes in the RequestTable cases. It sends {0, 10, 0, 1} to /dev/sp5s under the zero request and expects -1 with ENOTTY. It also expects the log line "ioctl /dev/sp5s 0x00000000 00 0a 00 01". That pins down both the zero-padded request number and the fact that the call is logged even though it is refused.